After funscripts are imported, the editor holds an unsaved motion path and forgets which funscript it came from. The rest of the application then has no way to tell an imported session from a brand new one, for example to suggest a save name or to say where the data came from. The source should be remembered until the path is saved, loaded, recovered or replaced.

Today `importFunscripts` clears `m_motionPathFile` on success, because the result is not saved yet. After that, the controller keeps no record of the source `path`. State after an import looks exactly like state after `newMotionPath`. I plan to store the source in a separate `m_importedFrom` member with an `importedFrom()` accessor, and leave `m_motionPathFile` alone. Putting the funscript path into `m_motionPathFile` would be wrong. Anything that saves straight to the current file could then overwrite the funscript with motion-path data, and `motionPathMatchesVideo` would probably compare against the wrong file.

The value should be valid only while the open path is an unsaved import. So every other place that sets or clears `m_motionPathFile` also has to clear it: `loadMotionPath` (on success or failure), a successful `saveMotionPath`, `adoptRecoveredPath` and `newMotionPath`. A failed import does not update the value, so it is probably worth checking whether a stale value can survive a failed import. Tests should check two things. After a successful import, `importedFrom()` returns the path and `motionPathFile()` is empty. After a save, a load, a new path or a recovery, the value is empty again.